Only the page kit's footer can place a total box under its title. Other screens that build their own grids hand-write the label and the box, and may drift in width, parent or row placement. I want one shared way to put a titled total at any row and column of any grid. Footers must look and behave exactly as now.

Today `KitPagina::totalRodape` builds the box through the member `total(nome, amostra)`. It then adds a `QLabel` with the title at row 0, column `colunaRodape_`, of `rodape()`, puts the box at row 1 of that column, and advances the column. That placement is tied to the footer, so nothing else can reuse it. I plan to add a free function beside `TotalPagina` and `DataPagina` in the same header. It takes the grid, the row, the column, the name, the title, the parent and the sample text. It puts the title at (linha, coluna) and the box at (linha+1, coluna). `totalRodape` then becomes a thin call that passes `rodape()`, row 0, `colunaRodape_++` and `pagina_`. The post-increment still hands over the current column before advancing it, as the old code did.

One risk: the footer now goes through `TotalPagina(nome, pagina_, amostra)` rather than `total()`. I need to check that `total()` does nothing beyond that, such as recording the box somewhere, or the footer would quietly change. A test should pin down where the title and box land, the box's object name, its width from `amostra`, and that consecutive footer totals still fill successive columns.